A document object can be reused for several loads. If an encrypted file is loaded successfully and a later load fails on a corrupted file, the document must not keep anything from the encrypted file. It should not still report being encrypted, still hold a decryptor, or still have encryption enabled. Reusing the object has to be predictable: a failed load should leave it as empty as a fresh one.

The existing test in Loading, EveryLoadStartsFreshAndAFailedOneLeavesNothing loads a file, then loads a corrupted one. It expects EPDFFileCorruptedError and checks that IsLoaded is false, PageCount is 0 and the input store is empty. None of the files it loads first are encrypted, so nothing covers the encryption state. That state is IsEncrypted, the Decryptor pointer and Encryption().Enabled(). If the reset on reload or on failure misses any of them, a later save or read could pick up the old file's key or settings. Whether the load path clears all three still needs a look, and it may need a fix.

I'm extending this test instead of writing a new one, because its scenario is exactly "a failed load leaves nothing". First I load the corpus file encrypted/rc4-40_u=user_o=owner.pdf, which should open without a password (ASSERT_TRUE). Then comes the bad33.pdf failure. After it, the test checks that IsEncrypted is false, Decryptor() is nullptr and Encryption is not enabled, next to the existing checks.